Today the only way to get the fault points of driver code is to scan the whole driver folders under a source directory. A test cannot hand over a piece of source text and ask which failable-service calls in it count as fault points. That leaves the fault-point rules untestable on small, made-up inputs: comments and literals skipped, declarations left out, waits that cannot end early dropped. I want those rules exposed per file's text, under a file name the caller picks, with results identical to what the folder scan gives for that file.

DriverFaultPoints currently builds its regex of failable service names on each call, from FailableServices joined with "|" and matched as a word followed by an opening parenthesis. It then walks every file in kDriverFolders. For each file it reads the text, strips it with CodeOnly and runs the regex over it. It skips matches that IsDeclaration flags. It also drops KeWaitFor* calls whose arguments, as collected by Arguments, fail WaitCanEndEarly. What survives is recorded with the service name, a "folder/filename" label, and the line span from the match start to the closing parenthesis. All of that per-file logic is buried inside the directory loop, so it can only run against real files on disk.

I'll lift the inner body into a function, FaultPointsIn, that takes a file label and the file's text and returns that text's fault points. DriverFaultPoints keeps its folder walk. For each file it passes the same "folder/filename" label and appends the result. The output for the folder scan stays identical, because the loop body moves over unchanged. I'd rather not bolt a test hook onto the directory scan, or make tests write temporary folders. Text in, points out is the natural seam.

The regex now needs a home. Building it on every FaultPointsIn call would recompile it once per file. I'll make it a function-local static, initialised by a lambda from FailableServices. That is built once and thread-safe under C++11 static initialisation. It relies on FailableServices being fixed for the program's life. Its static vector suggests that, but I should confirm nothing mutates it.

The header needs a declaration with the comment describing the per-text rules. The remark about waits that cannot end early moves there from DriverFaultPoints, since that is where the filtering now lives. Tests should pin down these cases on small strings:
- a call inside a comment or string literal yields nothing;
- a prototype of a failable service is left out;
- an untimed, non-alertable KeWaitForSingleObject is dropped, while a timed one is kept;
- a call whose arguments span several lines reports line and lastLine correctly;
- the file label comes back exactly as given.